The minimum-distance study misbehaves near the limits of its sweep settings. The "/ N" planned-runs label multiplies the value count by the runs per value without any overflow check and then shows the result as a signed number, so a wide sweep can show a wrapped or negative total. When a tick fails on bad settings, the timer keeps firing and the error comes back every millisecond. The finished run has also already been measured and counted, so fixing the settings measures it again. The label should show a sensible count, and a failing tick should stop cleanly and leave the run to resume.

Right now `ShowPlannedRuns` reads the sweep itself. When `increment` is positive it computes `ValueCount() * runs_per_value` in unsigned 64-bit arithmetic, then casts the product to `long long` for `FormatInt`. Nothing checks that product, and the cast can turn a large count negative. `ValueCount` has its own edge: `span / increment + 1`. When `from` is the lowest `long long`, `to` is the highest and `increment` is 1, the quotient is already the largest `uint64_t`, so adding one wraps to zero. A sweep that covers everything would then claim no values at all.

For the label I would rather not duplicate the arithmetic. `PlanRuns` already reads the sweep, calls `CheckSweepEnds` and builds a `RunPlan`, and the plan's `RunCount()` gives an optional count that is probably empty when the total doesn't fit. I'll take `value_or(0)`. I'll catch `StudySettingsError` from a non-positive increment and show 0 then, which matches the old behaviour for that case. Other exceptions, such as a `ConversionError` from text that isn't a number, should still come through. I'll print with `std::to_string` on the unsigned value so nothing goes through a signed cast. In `ValueCount` I'll saturate: if the step count is already at the maximum, return it unchanged instead of adding one. That is off by one at the very extreme, but it can't wrap to zero.

The tick problem has two parts. First, `StudyTick` runs from a timer, so an exception just propagates and the next tick hits the same error. I'll move the body into an `AdvanceStudy` helper and wrap the call: on any exception, `SetRunning(false)` and rethrow. The error is still reported, but only once. Rethrowing rather than swallowing keeps the caller's error path as it is.

Second, the ordering. Once a run reaches `E_toSteps`, the current code calls `MeasureRun`, bumps `RunInValue` and `RunTotal`, updates `Lbl_akt`, and only then reads the sweep and checks its ends. If that check throws, the run is recorded and counted but the value never advances. `StepCounter` is still at or past the target, so resuming would measure the same run again. I'll decide up front whether this run finishes the value. The old test was `RunInValue > E_calcVals` after the increment, which is `RunInValue + 1 > E_calcVals` before it. When it holds, I'll read the sweep and call `CheckSweepEnds` before measuring the run. Otherwise I'll use a default `Sweep{}` that is never looked at. `E_calcVals` is then read once, before measuring, instead of after. Every reading that can throw happens before the run is measured, so a failed tick leaves the run ready to be measured once the settings are fixed.

The pass/end comparison stays the same: it still compares before adding so a value near the integer limit doesn't overflow. `PlanRuns` and the exception message are only reformatted. I'll add `<algorithm>`, `<limits>` and `<string>` for the new uses.

Tests should pin down a few things. The default settings should label "/ 100" and make all hundred runs. An increment of 3 over the default range should plan four values, give "/ 40" with ten runs per value, and end with `SE_minDist` at 10. An increment of 0 should throw from `NewStart` yet leave the label at "/ 0". A negative increment should throw from `Start` and leave the study not running. Text like "1,5" should still raise `ConversionError`. A tick test should corrupt the increment mid-study and check that the timer stops, that `RunTotal` doesn't move, and that after fixing the increment the run is measured exactly once.